The figure-special handler still writes through process-wide output and path-search state, even though the rest of the run is moving to explicitly passed parts. It calls the output helpers with no target, opens figure files through a path search that reaches a global configuration, and copies figure files by a route that assumes globals. The handler should take everything from the SpecialContext it is given. Output, path lookup and file copying should all follow that context. That way a run's state is self-contained, and figure handling can be tested or driven without hidden shared state.

Right now `figure_special` receives a `SpecialContext`, but it only uses part of it. `sync_position` already gets `ctx.output.output_state` and `ctx.output.positions`. The calls around it do not. The `cmd_out` calls for "@beginspecial", "@setspecial" and "@endspecial" take no output state. `write_number` and `take_keyword` call `num_out` and `cmd_out` bare. `figure_file_found` calls `search_open` with only the figure path. `copy_figure_file` gets only the name and the backquote flag. So the helpers still reach a shared output state and a shared path-search record behind the caller's back.

The output helpers, `search_open` and the copy routine are being converted in their own files. `cmd_out` and `num_out` now take an `OutputState&`. `search_open` takes the path-search record first. `copy_file` takes a `RunParts`. That leaves this file out of step, and it has to thread the same state through.

I give `write_number` an `OutputState&` parameter rather than the whole context, because all it does is emit a number. Its rounding logic stays as it is: whole values within a thousandth go through `num_out`, and anything else is formatted with "%f" and goes through `cmd_out`. In `take_keyword` and `figure_special` I pass `ctx.output.output_state`. For the file search I use `ctx.config.path_search`, the same source the picture-input code now uses. That needs the config part header included here.

For `copy_figure_file` I hand over `ctx.parts()` instead of passing pieces one at a time. The copy path needs config, output and fonts together, the same set `copy_file` reads from `RunParts`. I still need to check that `parts()` really exists on `SpecialContext` and returns what `copy_figure_file` now expects. The backquote handling stays the same: a leading '`' is stripped and the flag is passed along.

Tests should pin down a few things. The begin, set and end markers must land in the context's output state, in order, and a numeric keyword value must be written just before its "@" keyword. A missing psfile must still report the blank-figure error, with both the "@setspecial" and "@endspecial" markers still emitted. A figure search must record its found name in the context's path-search record.